When two programs share one compilation file, the second program's first write, creating its compilation, should already take in what the first program saved, and its listeners should be told about that merge then. Each change and each merge should notify exactly once.

The two-program test counts the second store's change notifications only from the moment before its clip is added. It resets `changed` to zero there and accepts anything above one, with the comment that the clip write brings its own change plus the merge. That wording implies the other program's reel and clip reach `two` only at the clip write. It also means the test cannot tell whether `createCompilation` merged anything or notified anyone, and it would not catch extra, duplicated notifications.

What I want is for the first write from `two`, the compilation it creates, to fold in the file's newer contents and report that merge. The later clip write then has nothing left to merge. So I stop resetting the counter and pin it exactly at three: the creation, the clip, and the one merge taken in by the first write. Using an exact count rather than a lower bound guards against double signals. The store code that does the merge probably needs changing to match, and I still need to confirm that the counter is hooked up to `two` before `createCompilation` runs.